The statistics track time, money and count per connection but not how many bytes were received and sent. Volume is now being recorded beside them, yet when a day, week or month rolls over, those byte totals are not moved into the "previous" slot and reset. The volume figures therefore keep growing across periods, which makes them wrong. Period rollover should treat volume the same way it treats time and money.

In rollEntries, each section is rolled once per case-folded name. On a new day it applies kDayPairs and sets kUndoX. On a new week it does the same with the week pairs and zeroes the per-weekday money and count records. On a new month it applies kMonthPairs. The roll helper copies each pair's current value into previous and writes "0" to current, but it only accepts a std::array of exactly three RollPairs. The volume pairs, kDayVolumePairs, kWeekVolumePairs and kMonthVolumePairs, hold two pairs each, so they can't be passed in. I'll turn roll into a template over N rather than write a second loop or pad the arrays. The existing three-pair callers keep working unchanged.

Then, on a day rollover I roll the day volume pairs. On a week rollover I roll the week volume pairs and zero weeklyReceived and weeklySent for d from 0 to 6, matching how the money and count records are cleared. The month branch gets braces so it can roll both pair arrays. Older files without Rx/Tx keys probably read as "0" through readKey's default, and that needs a check. A test should roll a day, a week and a month on a section holding volume. It should check that each current value lands in its previous key, that current becomes 0, and that the weekly rx/tx records are cleared only on the week rollover.